A parameter sweep hands back nothing until every run has finished. Rows cannot be written as they come, and a reader that goes away early, such as a pipe closed after a few lines, or a user's interruption still leaves every remaining flight to run. I want each row delivered in sweep order as soon as it and all rows before it are ready. When the output stops taking rows, or an interruption is requested, the sweep should stop promptly, including runs already in flight. The rows given must be exactly the first rows of the full sweep, whatever the thread count. I would also like an estimate of a sweep's total work in steps.

Today `balayer` starts worker threads that take indices from an atomic counter and call `volerUneLigne` for each situation. Each worker stores its row in `lignes[i]`, sets the number to i+1, bumps `faits` under the mutex and notifies. The main thread waits for `faits` to change, calls `progression` outside the lock, and breaks once every run is counted. Only then does it join and return the whole vector. Nothing reaches the caller before the last run lands, and nothing can cut the sweep short.

I want the sweep driven by a small bundle of callbacks. One takes a row and returns whether the output still accepts rows. One reports progress. A pointer to an atomic flag signals interruption. Because rows finish out of order across threads, I keep a per-index "ready" flag next to the results. The main loop hands over the rows in order while the next one is ready, calling the row callback with the lock released so workers keep storing rows meanwhile. A false return or a raised interruption sets a shared `arret` flag. Workers check that flag before flying the next index. Nobody notifies when the external interruption flips, so the wait becomes a `wait_for` with a 50 ms timeout and a predicate that also checks the interruption. Progress is still reported whenever the finished count changes. At the end `arret` is forced true, the threads are joined, and the function returns how many rows were delivered.

Runs already in flight also need to stop. Letting them fly their full duration could delay the return by a long time. The run loop already stops when an observer sets `k.e.STP`, which is how the duration observer ends a flight. So I add an observer to `volerUneLigne` that sets STP after the first step once the sweep's flag is up, and records that it did. Such a run returns an empty `LigneResultat`, so no partial row slips out. When the function is called without a flag, the observer is not even attached. A worker that gets a row with number 0 while `arret` is set drops it and exits. Rows that finish after the stop point are never given anyway, because the delivery loop stops advancing.

I keep the old vector-returning `balayer` as a thin wrapper whose row callback appends and always accepts. Its output should stay as before: rows in sweep order, numbered i+1. For an empty sweep the delivery loop never runs, and at least one thread is still clamped in and exits at once. Indexing the ready flags is guarded by `donnees < total` in both the loop and the inner while.

For the work estimate, `pasDuVol` picks a run's time step. It uses the explicit `dt` if one is given, otherwise the named case's `dixiemesPas / 10` when positive, otherwise a start-up step of 0.5 s. `pasDuBalayage` sums `pasDeLaDuree(duree, step)` over the situations, probably as a total for progress reporting. Alongside this, `executer` and `SuiviVol` learn to notice a closed output, stop making rows, and stop the run when nothing else follows it.

Tests should run a small altitude series with 1 and 3 threads. An output that closes after its third row must get exactly the first three rows of the full sweep, and the call must return 3. An interruption raised at the second row must give the first two and return 2. The step estimate should be checked for a `dt` series, for a free run at 0.5 s (2000 steps over 1000 s), and for a case with its own 2 s step (500).